The tick-span tests check pieces in isolation rather than what a user sees. The sampling test compares the START_TB text with the project's own integer formatter, so a fault in that formatter would pass unnoticed. The window title is only checked by setting the four whole-count fields by hand, never as a real pass produces it. I want the tests to check the title a full pass actually composes for each tick, alongside the counts. Expected decimal text should come from an independent source. The title made before any step has run should still be covered.

Today this file tests the tick-span work in separate layers. IntegerText checks integerText and unsignedText directly. SamplingStep runs samplingStep and compares START_TB against integerText of the same tick. RemainderCascade builds a board with the onePass helper and checks the four rounded fields. TitleComposer fills those four fields by hand and checks that composeTitle joins them as "QV-TICKSPAN: Nd, Nh, Nm, Ns". It also checks that a fresh board gives a title made of the fields' names.

The weak spot is the sampling check. It judges samplingStep's formatting by the formatter samplingStep probably uses itself, so both sides share any mistake. Comparing against std::to_string(r.tick) gives an expectation from outside the code under test. Once nothing depends on it, the separate IntegerText test only pins a helper's interface, not behaviour anyone sees. So I drop it and let the decimal text be checked where it shows up: in the fields and the title.

The title has the same gap. TitleComposer proves the join works on strings I type in, but not that a real pass leaves the right four texts in the right fields when the title is composed. I replace onePass with a helper, runOnePass(board, tick, scratch). It fills a caller-owned board, runs the pass, and returns the composed title. Each cascade row then builds its expected title from its own d, h, m and s strings, including the 4294967295 row that gives 49d, 17h, 2m, 47s. One table now covers both the counts and the caption, so the hand-filled TitleComposer rows add nothing and I remove them. I copy the title into a std::string straight away, because the return value may be a view into scratch. I still need to confirm whether that view lives past the call.

The fresh-board case matters. Before any step has written, the fields hold their names, and the title joins them verbatim. StepsBeforeTheirUpperStepReadInitialNamesAsZero already starts from a fresh FieldBoard and is about initial names, so composing the title there, before samplingStep runs, puts the check next to the closely related rule that lower steps read those names as zero. The old test also checked that a scratch string holding earlier text is fully replaced. None of the moved checks covers that, because every scratch is now empty. I should look at whether composeTitle could ever append rather than overwrite, and keep a small check if so.

Edge cases stay in the table: the full 32-bit tick, the row where seconds read 60, and the 64-bit test past forty-nine days, which keeps its own board. For SamplingStep the tick type must work with std::to_string without a cast. If it is unsigned 64-bit, the overload for that type is picked directly, which is what I want.

Elsewhere, if integerText and unsignedText are used only by production code, they can stay but lose their public test. Any include this file pulled in only for them, such as the header for std::numeric_limits, may now be unused and is worth a look. The helper onePass, wherever it is defined in this file, has to become runOnePass or go. The tests should pin the exact caption for every cascade row, the names-only caption on an untouched board, and START_TB as plain decimal from an independent formatter.